The SDR cache trusts whatever it finds on disk. With no HOME or XDG cache directory, it falls back to a fixed, guessable directory under /tmp. It reads any file at the cache name, whether a link, a FIFO or another user's file, and writes without checking who owns the directory. A cache meant to be private to the invoking user should use only a directory that user owns and that no one else can write to. It should read only the user's own 0600 regular files of bounded size, never block on odd files, and report plainly why it is unusable.

Today DefaultSdrCacheDirectory ends with "/tmp/marlek-ipmi-" plus the effective uid when HOME is not absolute. MakeDirectories creates each component with 0700, tolerates EEXIST, and then only stats the final path to check that it is a directory. It never checks who owns it or who can write to it. Load calls ReadFile on the full path with O_RDONLY | O_CLOEXEC. That follows links, would block on a FIFO, and accepts any owner or mode, stopping only at kMaxFileSize. Store re-runs MakeDirectories, builds a mkstemp name next to the path, fsyncs, closes and renames, all by path string.

The root of it is that every decision is made by name, and the name can be resolved differently from one call to the next. The directory is also accepted however it came to exist. So I want the SdrCache constructor to do the work once. It creates the directories, opens the result with O_DIRECTORY | O_NOFOLLOW, and fstats that descriptor: the owner must be geteuid() and neither group nor others may have write bits (mode & 022). If all of that holds, the descriptor is kept in dir_. Otherwise problem_ records a sentence, and Usable() and Problem() expose it. After that, every lookup is relative to dir_ through openat, renameat and unlinkat. The trailing stat in MakeDirectories becomes pointless, because the O_DIRECTORY open covers it. When mkdir or open fails, strerror(errno) reports the reason. For the fallback I use $XDG_RUNTIME_DIR/marlek-ipmi-cache, and when nothing can be named I return an empty string, which the constructor turns into a clear problem.

For reading, ReadOwnFile opens with O_NOFOLLOW | O_NONBLOCK, so a link fails and a FIFO cannot hang us. It fstats the descriptor and requires a regular file owned by us, with the permission bits exactly 0600 and a size of at most kMaxFileSize. ReadAllBounded from the shared checked-file helpers then enforces the bound again while reading. I considered reusing ReadCheckedFile, as the config loader now does. But it takes a path, and here I need a directory descriptor and a name, so I only borrow the bounded reader.

For writing, mkstemp cannot work relative to a directory descriptor. Instead, CreateTemporary builds a name from the key's file name plus eight hex digits from std::random_device. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0600 and makes up to 16 attempts, retrying only on EEXIST. I close the fd before renameat and unlink the temporary on any failure. Renaming over the final name replaces whatever is there, a link or FIFO included, so a bad entry heals on the next store.

Some edge cases are worth noting. A cache file left with some other mode, such as 0644, is now ignored and will be overwritten. A directory that exists but is group-writable makes the whole cache unusable rather than being chmodded, because adjusting a directory we have just judged untrustworthy is not our call. The problem message mentions XDG_CACHE_HOME, so the earlier branch of DefaultSdrCacheDirectory presumably consults it already; that needs a look. The header gains the UniqueFd member and the new accessors. Callers that build an SdrCache probably should print Problem() when Usable() is false, and that still needs checking.

Tests should pin down several things: an empty directory string yields an unusable cache with a message, and so does a directory with mode 0777. A symlink, a FIFO, a 0640 file and an oversized file at the cache name each make Load return nothing without blocking. A store after that leaves a 0600 regular file that loads back, and a failed write leaves no temporary behind.